The screenshot tool captures a key dialog, an empty window, a finished Markdown conversation, a row's menus and the settings, plus the phone screens at 390 x 844. It never captures a reply while it is streaming in, so the partly drawn Markdown and the Stop button that comes with it are never seen in review or in the light and dark comparisons. I want one screenshot of a reply caught halfway through its stream on the desktop layout and one on the phone layout. The header comment should say both are included.

Right now the tool runs each screen through the shared AppHarness. It sends a message, waits until isRequesting goes false and a copyButton shows, and saves a PNG. Every reply it uses comes back in a single piece. The mid-stream state therefore never ends up in a screenshot: the growing body drawn from replyText, and the Stop button, which the phone test calls stopButton. That state only exists while the request is still open, so waiting for the request to finish can never catch it.

The harness can now stream. ScriptedReply::stream accepts a list of pieces and a StreamEnd, and chatChunkEvent builds one server-sent event. StreamEnd::Hold keeps the connection open after the last piece. Hold is the mode I need, because the screen stays mid-stream for as long as I want and nothing depends on timing. I can build the pieces from the existing markdownReply. I cut it at the start of the "- one" list item and send it word by word, adding back the space the split removes. Taking the first half of the real reply means the streamed screen draws the same table and code as the finished one, stopped partway. I could write a separate short text, but then the two screens could no longer be compared.

Knowing when the half has been drawn is the tricky part. isRequesting stays true the whole time, so I can't use it. I wait on app.home().replyText containing "std::cout", a string from the code block that sits before the cut. That way I know the table and the code are both on screen, not just the first few words. Updates to replyText are batched, so the wait has to be on content and not on a count of updates. I give it the same 15000 ms limit as the other waits and throw a runtime_error with a message of its own if it runs out. The open request matters too. Afterward I call app.reset(), which should drop the connection and clear the streaming setting so the screens after this one start clean. I still need to check what reset restores, whether setStreamReplies goes back to off in particular. The phone code already calls reset before settings, so a second call there should do no harm.

The desktop and phone flows differ only in how the message gets sent. The desktop clicks borderedTextAreaEditor, and the phone taps inputEditor. Both then type text and press Return. I'll write one helper, saveHalfStreamed, that takes a std::function for the send step and does the rest. That needs the include for functional. Each layout runs it right after its finished-conversation screenshot, inside that same conversation, so a sent message and a finished reply already sit above the streaming one. The new files are conversation-streaming and phone-conversation-streaming, and the header comment lists them.

This is a screenshot tool rather than an assertion suite. What I need to confirm is that both runs, light and dark, produce two new PNGs showing a half-drawn reply with a Stop button, and that the context menu, export and settings screens that follow look the same as before. That shows the reset really closed the held stream. The StreamingTest suite and the phone Stop-button test cover the actual behaviour.